The shell code that runs the intro's waits, sounds, messages and screenshots calls SDL directly: it asks for the closest display mode and the screen DPI, shows message boxes, and reads ticks. That ties the application layer to SDL and blocks a Windows build. The application code should reach the system through one platform layer only.

In this file, ModeDisponible builds an SDL_DisplayMode and asks SDL_GetClosestDisplayMode whether a mode at least as large as LargeurAffichage by HauteurAffichage exists on display 0. If none exists, it writes the "Display mode cannot be changed (WxH Nbit)" error. PixelsParPouce sits next to it and queries SDL_GetDisplayDPI, falling back to 96. Both are the only SDL uses here, and they are why the file includes SDL.h. I'll replace the mode query with a call to ModeAffichageDisponible(largeur, hauteur) from a new app/Plateforme.h. The error message stays exactly as it is. PixelsParPouce moves behind the same header so Image no longer includes SDL. The bits value still appears only in the message and is not part of the check, which matches what the code does now.

I'm choosing a small platform header of plain functions rather than routing everything through presentation/platform/Surface.h. Surface is about drawing. Mode checks, DPI, ticks and message boxes belong to the shell.

The same work touches Intro. There, SDL_ShowSimpleMessageBox becomes BoiteMessage and SDL_GetTicks becomes TicksSysteme. Trace moves out of the anonymous namespace, probably so that other files can share it. GraineDuJour and CreeFenetre leave Intro, and their new home still needs a look. Tests should pin down two things. The DPI fallback must still be 96 when the query fails. The error text must not change when no mode fits.